Pressing "Save report…" on the setup report page should ask the user where to save the PDF and then save it there. Today the page can only save to a path that something else has already chosen, so the button cannot be driven through the page itself, for example from tests or headless runs.

Today the class offers `defaultReportPath`, `writeReport`, which returns false with a reason, and `onSaveReport(path)`, which shows an alert when the write fails. `btSaveReportEnabled` gates the button on `m_settled`, so it waits for the recorder's cloud state. Nothing on the page handles the click itself, so choosing the location probably happens in view code that a headless session or a test cannot reach. I am adding a click handler that asks for the location, likely suggesting `defaultReportPath`, and then hands the chosen path to `onSaveReport`. This follows the page's own pattern: the `onXClicked` handler owns the prompt and the path-taking method stays small and testable. While here, I am sorting the shortcuts include into its alphabetical place.

Edge cases: if the user cancels the prompt, nothing should be written and no alert shown. A click that arrives before `m_settled` should probably do nothing. How the prompt goes through the modal host still needs a look, so scripted hosts can answer it. Tests should pin down three things: a scripted path yields a written report, a cancel writes nothing, and a write failure raises the alert.